Several GameField tests force the field into a state by writing its internals directly: the artefact pieces counted for the current move and where their summary text starts, the number of lucky refills owed, and whether the falls end in a refill. They also read the cascade counter directly. This ties the tests to storage the field should keep to itself, and it lets them set up states that real play may never produce. Each test should instead reach its state through ordinary play on a purpose-built board, and check what the field reports through its public interface.

Today three tests in this file set up their state by hand. AMoveSumsUpOnlyThePiecesItBringsDown sets _piecesThisMove to 2 and _piecesTextY to 100 on kLineBoard. LuckyRefillsCascadeUntilTheBoardIsStable sets _luckyRefills to 3 and later reads _cascade. RestartWhileSquaresFallLeavesAnEmptyBoard writes _needFalling after the falls have begun. The field's header is taking these members out of the public section. It keeps read-only accessors: PiecesThisMove, PiecesTextY, Cascade and NeedFalling. The writes to _needFalling move behind named operations that SquareFall and EndLevelManager call. _luckyRefills drops out of public reach completely. Once that happens the assignments no longer compile, so each test has to produce its state through play.

For the pieces test, I need two artefact pieces already counted before the player moves. Build does not know an artefact piece yet, so I map 'A' to KIND_ARTEFACT in its legend and update its comment to match. The board "21342", "34213", "12031", "001AA" puts two pieces on the bottom row. DropSquaresIn(0.0f) followed by Settle should let them drop in and be counted before the level is under way. I assert PiecesThisMove() equals 2 so the premise is checked, not assumed. I record PiecesTextY() at that point instead of hard-coding 100, since the real value depends on where the pieces took off. After the swap, the test expects that text position unchanged and the count back at 0. The swap still has to make Match1, and the rows that matter keep the line in the same place.

The lucky-refill test cannot set a count any more. I need the path that earns lucky refills. A match check that finds no line, once the moves since the last chain reach the table's counts, grants them. With no table loaded those counts are presumably zero, so one CheckMatch3(false, false, true) on kLineBoard, asserted false, should be enough. The rest of the test stays as it is: Match2 plays, "x2" appears, the score passes 15, and Cascade() ends at 0. If the thresholds turn out not to be zero here, the test fails at Match2 rather than passing by accident.

The restart test is the hardest. The refill-after-falls state comes from SquareFall::Update, which asks for it when a settling square is collected while levelNotComp or _helpView holds. So I set levelNotComp on the active player and, for the refill case, use a board with a piece at the left of the third row: "21342", "34213", "A2031", "00122". The swap's line should bring that piece down onto the bottom row, where it is collected. SwapIntoALineAndStartTheFalls gets a rows parameter that defaults to kLineBoard, so the other callers stay unchanged. Because the flag is only set once the piece lands, I run frames until NeedFalling() turns true, the falls stop, or a 600-frame bound runs out. I then still require falls in progress before calling Restart.

The check-pending case must not request a refill. kLineBoard has no artefact, so NeedFalling() should stay false there even with levelNotComp set. Asserting equality with needFalling covers both cases and shows that each case really set up the state it names. One risk: a fall may end between the flag being raised and Restart. The loop's _fallCount guard, followed by the ASSERT_GT, catches that.

Other tests move to accessors in the same way: the score-text, bonus and tooltip tests. That is outside this file. Here the tests should pin down the behaviour that still matters. A move's summary ignores pieces counted before it. A no-line check earns refills that cascade until the board settles. Restarting during falls leaves an empty board whichever follow-up was pending.